Downloads queued from crawled pages forget which page they were found on, so a download cannot send the page as its referrer. A failed download also cannot be retried later with the same referrer. Each queued URL should remember the page that first linked it, so downloads and retries can use it.

Today TDownloadQueue::QueueDownloadURL only appends the URL to a TFoldedList after two checks: the trimmed URL must not be empty, and no entry equal after folding may already be queued. Clear empties just that list. Nothing records where an entry came from. I don't want to fold the referrer into the entry string, because callers read entries as bare URLs through At and Entries. So I'll keep a parallel QStringList of referrers at the same index, plus a current referring page. The crawl sets that page before it queues a page's links and pictures. The one-argument overload passes the current page on. A new two-argument overload lets a retry run supply a stored referrer per URL.

Duplicates keep the first finder: on the early return, nothing is appended to either list. The lists must stay in step, so the referrer append happens only after the URL append. Clear now moves out of line and resets both lists and the current page. Otherwise a stale page would leak into the next run.

Tests should pin down a few things. ReferrerAt matches the page set when the entry was queued. A second page queuing the same URL, even with different case or whitespace, leaves the first referrer in place. Rejected blank URLs add no referrer. After Clear, new entries get an empty referrer.